When the PostgreSQL connector points at a hot standby in recovery, a read that the server cannot analyse should ask for approval and say why, just as it already does for a role without TEMP privilege. Today the only tested case of "cannot analyse" is the missing-TEMP one, so nothing confirms that a standby's read asks, gives a reason mentioning that the server is a standby in recovery, and runs none of the database's own code. This should hold for the superuser and for an ordinary reader alike, so users on replicas understand why approval is requested.

The judged-reads suite covers the case where the connector cannot create temporary objects: it revokes TEMPORARY on a fresh database and checks that the answer's error explains this. The comment over that test names no particular case. A standby is another server that cannot define the judged view, because recovery makes it read-only, but no test runs a read against one. I want the test to assert that such reads return needs_approval with an error containing "the server is a standby in recovery". Whatever produces that message probably sits elsewhere and still needs a look to confirm the wording matches.

The test needs a second server. The fixture's credentials helper builds the connector config from server_->port_text(), so it can only reach the primary. Writing a separate helper would duplicate the JSON shape. Instead I add an optional const PostgresServer* parameter that defaults to nullptr and falls back to server_. That leaves every existing caller as it is. For the standby itself I plan to construct a PostgresServer from the primary with a Standby tag. That constructor may not exist yet in the test support code and then has to be written there. I scope the standby to a block so it shuts down before the rest of the test runs.

Inside the block I first assert pg_is_in_recovery() returns "t" on shop. Otherwise a badly configured replica could pass for the wrong reason. Then I loop over two users, the server superuser (kUser/kPassword) and kReader, since privilege differences should not change the outcome. Each runs SELECT count(*) FROM t and must get needs_approval true plus the standby reason. I also widen the test's comment to name a role without TEMP, a standby and an event trigger as things that make a read ask and say why.